When reading minute totals, the number of parallel read tasks and the size of joined gaps are derived directly from the configured connection count. They should instead follow the same task count the snapshot workers actually use. Otherwise the work split mismatches the real parallelism.

Right now `read` divides `missingSeconds` by `std::max(setup.connections, 1)` to decide how coarsely `joinUnkept` merges unkept pieces. Once the missing time passes `parallelFromHours * hourSeconds`, it also caps `parts` at that same clamped connection count. But `SnapshotWorkers::run` is what executes the tasks, and the number of tasks it can run concurrently probably isn't simply the raw connection count. So the split here can disagree with the real concurrency, leaving pieces too fine or too coarse. I'll ask `SnapshotWorkers` for the count with a `tasksFor(setup.connections)` helper, so the rule lives in one place. I'll compute it once and use it for both the join threshold and the `parts` cap.

`tasksFor` has to live alongside `SnapshotWorkers` and should never return zero, because we divide by it. That probably means it keeps the old clamp to at least one. I'm casting to `int64_t` before dividing so the division stays signed. Tests should pin down `tasksFor` for zero, negative, and large connection values. They should also check that `read` never produces more parts than `tasksFor` reports.